A memory-freeing run needs to watch swap usage, swap-cached pages and writeback as it goes, and to see how much inactive anonymous memory each NUMA node holds. Today the meminfo parsing exposes none of these. The run needs these figures to judge its progress and to decide where to reclaim.

The meminfo header declares `TMeminfo` with totals, free, available, buffers, cached, SwapTotal, CommittedAS and the kernel-memory fields. `ToPerformanceInfo` turns that struct into performance figures. Nothing carries SwapFree, SwapCached or Writeback, so a `MemoryCounters` backend method has nothing to copy them from. I add those three as fields of the same struct instead of writing separate one-off parsers. The parser already walks every line, so it probably only needs three more name matches in the source file. The test should check them against the 64 GB fixture: SwapCached 12345, SwapFree 8000000, Writeback 0.

Per-node reclaim needs the fields of /sys/devices/system/node/nodeN/meminfo. Every line there starts with "Node N", so the /proc parser does not fit. A small lookup, `NodeMeminfoKb`, returns one named field in kB, or nothing when the field is absent. The name has to match the whole field and not a suffix of it, so "anon)" must not hit "Inactive(anon)". The name also contains parentheses. Empty text gives nothing. The backend's `ReclaimFromNodes` will call this lookup.